The declaration of ReadStoredName in this header is wrapped differently from how the project's formatter lays it out now that the wider line limit is in force. Other files are being reformatted at the same time. The header should match what clang-format produces, so that the format check passes and later edits carry no layout noise.

Today the header declares ReadStoredName across three lines. The break falls after versionMadeBy, which suits a narrower column limit. The formatter now packs parameters up to a longer limit, so it would move `const unsigned char* extra` onto the first line and leave the remaining parameters on a second line aligned under the opening parenthesis. The definition in the source file and the call site in the directory reader are being rewrapped the same way, so I only need to bring the declaration in line. Nothing about the signature changes: the parameters, their order and the `bool* unicodePath = nullptr` default all stay exactly as they are.

I am not hand-tuning the wrapping or turning formatting off here. Those guards are kept for the code page tables, where the column layout carries meaning. This declaration has no such layout. No new test is needed, since behaviour is unchanged. The only check is that running clang-format over the header leaves it untouched and that everything still builds.